The report and output classes still use the old T-prefix naming (TPrintDialogTarget, TReportOutputTarget, TReport, TPdfExportSettings, TReportError), and the message and shell helpers carry a VT prefix. The rest of the newer code does not name things this way. The print dialog target and everything it touches should follow the plain naming style, so the codebase reads consistently.

The print dialog target derives from TReportOutputTarget. It keeps a reference to TPdfExportSettings and takes TReport in Output, Preview and ExportFromPreview. When an export fails it catches TReportError and shows the message through VTMessages::Error. The behaviour itself is fine: Output branches to Preview, ExportFromPreview asks FChooseFile for a file name and returns on an empty answer. The only need is naming. I will rename the class to PrintDialogTarget and use ReportOutputTarget, ReportTemplate, PdfExportSettings and ReportError. ReportTemplate is the new name for TReport, which says better what the object is. I will also include MessageBoxes in place of VTMessages. I am not adding aliases for the old names, because a clean rename removes any doubt about which name to use.

This is a pure rename, so every user has to move with it. That means the output target header with the PDF file and document targets, the cheque module's PrintRequest, SetOutput and PrintLayout, the PdfExport member, and the tests that subclass PdfFileTarget and install recorders on MessageBoxes and Shell. Any other places that use these names still need a look. Tests should confirm that printing, preview and PDF export behave exactly as before. That includes ExportActionText keeping its text, "Export to PDF...".